The zoom code carries two nearly identical fallback loops that interpolate a float image sample by sample. One runs along the columns in the column zoom and one runs along the rows in the line zoom. Each sets up its own border sampler and blend, and the copies can drift apart. The column copy also builds a table of taps before it knows whether the fast branch will be taken, and it shadows the target image parameter with a local of the same name. I want one shared form of this loop, with output left bit-for-bit as it is today for both directions.

Today `zoomc_rows` and `zooml_rows` each end with a fallback for an IMGFLT source writing into FloatRows. The column version fills a `std::vector<Tap>` with `interp_tap(c, f)` for every output column before the `if (fast)` branch. It then walks each output row and blends `s(l, taps[c].i)` with `s(l, taps[c].i + 1)` through a `vistelmo::Sampler<IMGFLT>` built with `'x'`. The row version computes `interp_tap(l, f)` once per row and blends `s(tap.i, c)` with `s(tap.i + 1, c)`. Both bind `IMGFLT& b = out.b`, which hides the function's own `b` parameter. The two loops differ only in which index feeds the tap and which sampler coordinate it moves.

I plan to add one free function beside the other helpers near `ColumnRows`. It takes the source, the target, `f` and a flag for the direction, and each call site becomes a single line inside the existing `if constexpr`. The function picks the tap index with a ternary on `along_columns` and blends the matching pair of samples. The same `'x'` sampler is used, so border reads beyond the source behave as before.

I thought about keeping the precomputed column taps. But the fast branch returns early and, as far as I can tell, does not read that table. It was allocated even when it went unused. Calling `interp_tap` per sample costs a little more on a path that is only the fallback. Since `interp_tap` is a plain function of its index and `f`, the values cannot change. This matches the tidying of the byte pair-mean tails elsewhere, which now go through shared `_from` helpers.

Tests should pin the plain path for both directions against current output, compared exactly rather than within a tolerance. They should cover magnifying and reducing `f`, the last output row or column where `tap.i + 1` reaches past the source and the `'x'` border rule decides the value, and a target with no pixels, which still returns early on `has_pixels` before reaching the loop.